Matching in an indexer's loops over cached, lower-cased names ignores the search's accent-folding option. It compares each name only against the raw search string, either as a prefix or as a substring. So a name with accents, or any name outside ASCII, can fail to match what the user typed when folding is on. Tests that call match directly also cannot hand the indexer a real query the way a search's worker does. The fast per-name test should follow the same query the rest of the search uses.

Today matchPrepared is an inline test in the header. With the start-only option it checks that the text begins with searchString, and otherwise it checks that searchString occurs somewhere in the text. It knows nothing of the search query the core now builds once per keystroke, so it cannot fold accents, and it cannot split the search into words the way the query does. The caches hold names that are lower-cased but probably not folded. A non-ASCII name therefore never meets the folded form of what was typed.

I'll move matchPrepared out of line and let it delegate to the running query. The indexer gets a query member of type VSearchQueryPtr. The worker sets it before search() and only the worker reads it, so it needs no lock. When the query folds accents, a name outside ASCII gets folded at match time. Folding is idempotent, so a cache that already stores folded copies still works. When no query has been set, a private matchSearchString keeps the old whole-string behaviour. That keeps the fallback explicit instead of scattering null checks. I considered keeping the test inline for speed. But the per-thread scratch string and the ASCII check mean the common ASCII path stays cheap, and correctness wins.

A protected setQuery lets probes hand a query in exactly as the worker would. MatchProbe::prepare then just builds one through makeQuery. Tests should pin down two things. An accented name must match its unaccented search when folding is on, through matchPrepared. And with no query set, the start-only and substring results must be unchanged.